The import's recovery from a lost connection miscounts rows and can hang. A record whose write brings the server down every time makes the stage wait and retry forever, and a stop request does nothing in the meantime. Rows that already failed on their own get reported and counted a second time. Rows confirmed on disk after a reconnect can later be reported as failed or undone. If the database becomes unusable partway through recovery, the rows in doubt are settled wrongly. The counts and the log must match what actually ended up in the destination, and the run must end.

Today `retomar` takes the rows in doubt from the batch, sets aside the record in hand as `atual`, and loops. Each pass waits for the server. For each row, it either finds it by its key or writes it again, then confirms. On a fresh `ConnectionLost` it goes around again, with no limit. `comRetomada` behaves the same way. So a record or step that kills the line on every attempt keeps the stage spinning, and `pararAgora` is never consulted. I want a count of consecutive losses, `perdasSeguidas_`, capped at `MaisPerdasSeguidas`. Going past the cap, or a stop request, should rethrow the original loss, as if the server never came back. The count resets when a step gets through in `comRetomada` and when `percorrer` counts a record. `percorrer` should also reset `pendente_` at that point, because from then on the row belongs to the batch and is no longer the record in hand.

The double counting has two sources. A row refused on its own, in a block sent at its turn, stays in the batch with `recusada` set. `retomar` would then write it again, or tell it failed a second time. I filter those rows out of `lote` at the start. I also make the `linhaEmCurso_` callback return early when the row is already marked. It now sets `recusada` before counting, so a repeat call cannot count twice. `desfazerLote` must likewise skip refused rows instead of counting them undone.

Rows found on disk have the opposite problem. After one reconnect confirms a row, a second loss sends the loop around again. If the server then never returns, the catch tells every row in `lote` that it failed, including rows that are written. I add an `encontrada` flag to `LinhaPendente`. It is set once when the key is found, so such a row is neither looked up nor rewritten on later passes. The failure path and `desfazerLote` leave it counted as written.

An unusable database is currently lumped into the generic catch: rows are told failed, the record is refused, and the exception is rethrown. Worse, an unexpected exception from `confirmarAgora` escapes with the rows taken out of the batch and never settled. I need `BancoDestino::devolverLote` to put the rows back ahead of anything written since. Then an unusable database goes through `encerrarPorInutilizavel`, which undoes the batch exactly once. Any other failure hands the rows back and rethrows for the stage guard. In `encerrarPorInutilizavel`, a record in hand whose block was already refused must not be refused or counted failed again. It takes the `gravada` branch instead, since its failure was already counted.

The final check on `atual` needs its own handling. If `atual` was refused, the line is `Gravada`. If there is no `atual` and `linha_` is already `Falhou`, the write failed by itself before the line went, so there is nothing to redo. The `existe` check gets its own try: a loss or an uncomparable key returns false so the record is walked again, and an unusable database ends the stage. For that `Falhou` test to be trustworthy, `guardaLinha` must set `linha_ = Linha::Falhou` only after `blocos_->enviar()`. Otherwise a loss during that send would read as the record's own failure.

Some supporting changes go with this. `GravaCodigoSequencial` must rethrow the loss and unusable-database errors rather than swallow them as a message. `reconectar` should clear `esperaEsgotada_` itself. The product key check, which now runs on every pass, becomes a map built once per recovery and reset with the other lookups. Tests should pin down four things:
- a record that drops the line every time ends the stage after the cap;
- a refused block row is counted once;
- a row found before a second, final loss stays written;
- an unusable database during a rewrite undoes the batch once, with each row counted exactly once.